When the feeder runs as a service and its start checks refuse the run, the service still reports itself running for a moment before it stops. It should go straight from start-pending to stopped, with the refusal's exit code, so it never appears to have started.

Right now ServiceMain reports SERVICE_RUNNING as soon as the start-pending report is made, before the body runs. A refused start (usage or untrusted map) therefore shows as running first and then stops with code 5 and "not started: …" in the log. The cause is that ServiceMain cannot know whether the body will reach Run. So I hand the body a callback that reports running at most once, and the body calls it itself. It calls it just before Run(options). It also calls it before AwaitReadableMap, because that wait can be long and a stop has to be able to end it. Fixing this only inside ServiceMain would not work, because the decision is made in the body.

ServiceRun's body and RunAsService's parameter change to the new body type. Any other caller of RunAsService probably needs a look. In the existing test, the wait for SERVICE_STOPPED becomes a poll that also records whether SERVICE_RUNNING was ever seen along the way. The test should pin down that it never was, and that the exit code is still 5.